Today the rule layer describes each rule option group to the configuration as a record with a flag saying whether a public rule has it. Every consumer then has to filter on that flag. Fresh defaults filter through a helper, the file writer runs its own erase_if, and dump walks everything. That keeps the public/non-public split implicit and easy to get wrong. The provider should hand over public and non-public groups as two separate lists, in the registry's order, with option entries typed as rule options. Defaults, dumping and file writing should then behave exactly as before.

At the moment the configuration asks an installed provider for a flat vector of XARuleOptionGroupDescription records, each carrying a shortName, a name, a vector of XAConfigurationOption, and an isPublic flag. allRuleOptionGroups returns that vector. publicRuleOptionGroups copies it and erases the entries whose flag is false. resetAndFillInDefaultsToRuleOptions iterates the public subset, dump iterates all of them, and the file writer's writtenGroups erases empty groups and non-public groups the configuration holds no values for. The ordering "public first, then the others" lives only in a comment on the provider. Nothing in the types enforces it, and each caller repeats the filter.

I want the provider to return a struct with two vectors, publicGroups and otherGroups, of XARuleOptionGroup from the rule-option header. Then the split is structural, and the flag and the filtering helper go away. I considered keeping the flat vector and just renaming, but then every consumer still needs to know about isPublic. Splitting the lists also makes "public first" true by construction. The configuration gets ruleOptionGroups, which returns the provider's result or an empty struct when no provider is installed. allRuleOptionGroups becomes publicGroups moved out, with otherGroups appended. Defaults read ruleOptionGroups().publicGroups directly. dump keeps using the concatenated list, so non-public groups still print only when a value is set, as before.

The writer follows the same shape. It takes the public groups when they have options, and the other groups only when they have options and the configuration's rule option dictionary contains their short name. That is the same predicate as the old erase_if, split across two loops. The writer's groupEntry now iterates XARuleOption, so optionForKey in the reader becomes a template over the option type, while its accepts callback stays on XAConfigurationOption. Whatever installs the provider in the rule layer has to be rewritten to build the two lists, and that still needs a look. While touching these files I also switch the case-folding calls from xa_lowercaseString to xa_lowercased, including minimumErrorStatusSeverity and cliOutputFormat here.

Tests should pin down a few things. With no provider installed, both lists are empty, and the default rule options stay empty too. Group order is public then others, each in provider order. A fresh configuration gets defaults only for public groups with options. Writing a file includes a non-public group only when that group was set. Dumping shows non-public values only when present.